Error messages for failed file operations show the system's raw errno text, which is English and cryptic to our German-speaking users. When opening or saving a document fails for a system reason, the message should say in plain German what went wrong, such as access denied, file not found or disk full. Unusual errors should still show the system text and the error number.

Today the storage code includes cerrno and cstring but has no shared way to turn an errno value into words for a message. I want one function, declared next to StorageError in its header, that callers building an error text can use. It maps the common cases to short German phrases. Some numbers that mean the same thing to a user share one phrase: EACCES and EPERM give "Zugriff verweigert", EMFILE and ENFILE give too many open files, and ENOSPC and EDQUOT give a full disk. EAGAIN is reported as being locked by another program, because that is the likely cause when opening a document. For anything else I fall back to std::strerror and append " (Systemfehler N)", so no error loses its meaning and the number is still there for support.

I put the function in the plain fendrik namespace, not in cfb::detail, because it is not specific to the CFB format. The call sites that currently build errno text probably need to be switched to this function, and that still needs a look. A test should pin down a few mapped codes, one of the shared pairs, and the fallback text with its number.